The test that checks live video keeps running under every modal window has gaps. It does not cover the capture folder picker in the settings dialog. When frames stall under a window, the test waits out the whole deadline and then carries on past the failure. In a sanitizer build, frames at the camera's default viewport size may arrive too slowly to meet the deadlines. The test should also cover the folder picker, fail quickly and cleanly when frames stop, and run reliably in slow builds. Otherwise a stall under a dialog goes unnoticed or turns into a hang.

Right now each case in FramesGoOnUnderEveryModalWindow pairs a QAction with the window class names it is expected to open. The test triggers the action inside a frame through TCommandInsideAFrame. It then waits until TModalWatch has seen as many windows as listed, and for each one checks the class name and whether frames rose while it was up. The capture folder chooser does not fit this shape. It is reached from the settings dialog, not from a menu item, so there is no QAction to trigger. I want that window covered, because it is one more modal loop that could starve the frame thread.

To cover it, I am changing the case's command from a QAction pointer to a std::function. A small `menu` helper wraps an action's trigger() so the existing cases read almost the same. The folder case calls ChooseFolderOrNew directly with MainForm as parent and the fixture's folder_ path, which is probably the temporary directory. That means pulling in common/FileDialogs.h. Calling the function directly is simpler than driving the settings dialog open first, and it tests the part that matters: the file dialog it opens. It should show just one QFileDialog.

The wait condition is the other weak spot. If frames stop under the first window, the code still waits for the full count of windows. That may never come before the deadline, especially for the two-window preset cases where the second box only appears after the first closes. I am adding FramesStopped() to TModalWatch, which is true once any seen window has framesRose false. RunUntil then also stops on that. This gives a fast, specific failure instead of a timeout that only says the windows never all showed up.

With an early stop, seen may hold fewer entries than c.windows. The check loop indexes seen[i] for each expected window, so carrying on after a failed framesRose could read past the end. Turning the framesRose check into ASSERT_TRUE ends the test at the first window without frames, before any later index is touched. If frames never stopped but the deadline passed, the RunUntil assert already fails first. There is one edge I should keep in mind: a window that had no frames but is not the last one seen. The assert still fires at that index, so the result is the same.

For sanitizer builds I am shrinking the viewport in SetUp before StartVideo. I read the current ViewPortRecord, set SizeX to 208 and SizeY to 120, and write it back with UpdateViewPort. Smaller frames should render quickly enough that the existing FramesUnderWindow and WindowDeadlineMs limits hold without loosening them. I still need to check that these sizes are valid for the simulated camera's region constraints.

Alongside this, the frame thread's FrameThreadSync should also drop a step once the thread is Terminated, not only when Suspended. A grab queued just before shutdown and served after it would touch rendering state the closing program has already freed, which probably shows up as a teardown fault in the sanitizer run. The test should pin down that every listed window appears in order, that frames rise under each one including the folder chooser, and that video continues after they close.